When the program starts, the rows read from config.ini are dated only once the window exists. At that point they go into the table, and each row's last time gets its UTC instant from the current clock. That dating should happen earlier, on the rows as they are read from the file and before they join any table. The dates must match what the in-table pass produces, and an instant a row already carries must be kept. Then the "missed while away" count keeps working as startup is reordered, and the file reader's rows arrive complete.

Right now dateUndatedRows only takes a BossTable. It walks the rows, and any row without lastUtc gets an instant derived from the last-time text and `now`. MainWindow::onWindowCreated calls it just after m_table.appendRows and before showMissedWhileAway. The read of config.ini already runs on another core through std::async, and that worker only returns the stored rows. The rows need their instants before the first pass starts the current cycles, but that dating has nothing to do with the window. So I want to do it in the async task, on the plain vector of BossRow, with the clock captured by reference. Then onWindowCreated just appends rows that are already dated, and I can drop the call there.

I'll add an overload that takes a std::vector<BossRow>& and applies the same rule. It skips any row whose timing.lastUtc is already set, and otherwise calls deriveLastInstant on text[kLastTimeColumn] with `now`. I could convert the vector into a temporary table and reuse the table version, but that would be heavier and would only hide the logic. The two overloads must not drift apart, so the test should run both on identical inputs.

The test builds a table of cases with the clock at 00:10 on Dec 8. "23:00:00" must land on the previous day, and "00:05:00" must land on the same day. "soon" and an empty string stay undated. A row whose instant was already stored through setLastInstantIf keeps that instant and is not re-derived. I copy each row out of table.rows() before dating, which gives me the "as read from the file" vector. Then I date both the table and the copy, and check lastUtc per case with SCOPED_TRACE on the text. I need a look at whether capturing m_context.clock by reference in the async lambda is sound, since the future is read later by the same window that owns the clock.